The Switch node gives gates their active value and target gate, yet it looks like any other node. In the node view its output ports should show the switch-port colours. In the viewport it should draw a slider, with its knob at the ACTIVE percentage, that users can see and pick.

Right now the Switch only answers switchActiveValue and switchTargetGate. It has no port-colour override and no viewport drawing. MO_Node is gaining a virtual nvPortColors whose default returns the node's own colours and false. I'll override it on Switch so that output ports take switchPortColors() and return true, while input ports fall back to Constraint_Module. The frame-keyed overload in MO_Node forwards to the plain one, so Switch needs only the plain form.

For oglRenderControl, I skip line views. I read UI SCALE, UI OFFSET and ACTIVE at the frame, and map scene points through sceneMetrics. The bar sits at x = −14 from −10·s to 10·s, with end ticks. The ends are cast to float because the drag reads them in single precision, and a mismatch would make the knob jump. In picking mode I draw only the knob, coloured with the pick adaptor's handle id. Tests should check that the output port colours are the switch pair, that input ports are unchanged, and where the knob lands at ACTIVE 0, 50 and 100.